The tool tests cannot yet pin down several behaviours of the command-line tool. They cannot tell standard output apart from standard error, because the test harness merges both into one stream. They cannot check what the tool does when standard output is full or discarded. They cannot change the terminal width partway through a run. Also, when a test passes an environment variable that the parent process already has, the child receives two entries for that name. We want tests that can send standard output to a file such as /dev/null or /dev/full and read only standard error. We want them to resize the pseudo-terminal. And we want given variables to replace inherited ones.

At present the ToolProcess constructor copies every inherited environment entry that passes Inherited and then adds the entries from env. If the parent already exports a name that env also sets, the child sees it twice, and which value wins depends on how the child looks it up. I want a test's env to override cleanly. So while copying environ I skip any entry that starts with a given name followed by "=". Matching on that prefix, rather than the bare name, keeps FOO from hiding FOOBAR. The tests for the user's log level need this, because they set the level while the outer shell may also set one.

The child currently dup2s child_end onto both stdout and stderr, so every test reads the mixed output. I add a stdout_to path. After the two dup2 calls, if the path is set, the child opens it O_WRONLY and dup2s it onto STDOUT_FILENO, leaving stderr on the pipe or pty. Doing this in the child, after the default wiring, keeps the parent's reading code as it is. It also means /dev/full behaves like a real full device, so the tool's write error really happens. If the open or the dup2 fails, the child calls _exit(126) rather than carry on with the wrong stdout. RunTool gains the same trailing parameter, with an empty default, so current callers compile unchanged. The header comment needs to say that only stderr is read in this mode.

For the status line's width handling I add Resize, which sets TIOCSWINSZ on fd_ with the given columns and 24 rows. That only makes sense on_terminal, where fd_ is probably the pty master. The tests should pin down several things. Refusals and time-outs must appear on stderr when stdout goes to /dev/null. The plain result must not leak to stderr. A run with stdout on /dev/full must exit 74 with the "No space left on device" message. And a resize must shorten the status line.